When a panel knob is created, the optional pre-value callback gets only a plain reference, so a widget that must share ownership of the knob cannot be attached before the initial value is set. It then misses the first scroll notification. It should be attached in time to hear it.

Today `KnobPanelModel::CreateKnob` builds the knob with `make_shared` and hands the optional callback a `KnobModel&` right before it sets the initial value. Full-width kinds return straight after the callback. A view that keeps the knob alive needs the `shared_ptr`, not a reference. With only a reference, the caller has to attach after `CreateKnob` returns, and by then the first scroll notification has already gone out. The header comment also speaks of a `|notify|` that is not a parameter.

I'll change the callback to take `const std::shared_ptr<KnobModel>&` and rename it `attach`. I'll also rewrite the comment to say it runs before the initial value. I prefer this to making `KnobModel` derive from `enable_shared_from_this`, because passing the pointer that already exists is simpler. Every caller's lambda has to change to the new argument type. Tests should pin down that the callback gets the same pointer `CreateKnob` returns. They should check it runs once for full-width and ranged knobs, and that an attached listener sees the first scroll notification. An empty callback must still work.